The Python bindings can only reproduce the mouth of a recording as discrete cues. `vocetta analyze --curves` also makes per-frame shape weights and a jaw value for blendshape rigs, and Python cannot get those or write them out. From the same frames, profile, gate and cue arguments that produce cues, Python should get exactly the weights and jaw the tool makes at a chosen frame rate. It should also be able to format such curves as the tool's csv or json text. Out-of-range input should raise ValueError, so scripts can drive morph-target rigs without calling the CLI.

Today `RecordingCues` does all its work inline. It checks that time, volume, best and scores describe the same number of frames and builds a `Tool::Analysis` from them. It derives `CueTrackSettings` from the arguments and the gate volume, maps the profile to shapes and builds a `Host::CueFrames`. That `CueFrames` points its times and volumes straight into the numpy buffers, and the function then hands it to `BuildCueTrack` together with `recording.path` and `recording.Seconds()`. The SDK now has `BuildShapeCurves`, which takes the same map, the mouth part of the settings and the same frames, plus an fps. A curves binding needs all of that preparation again.

Copying that block into a second function would mean two validations and two gate computations that could drift apart, and the whole point is to match the CLI exactly. So I pull the preparation into one helper that returns everything both builders read: the analysis, the settings, the shape map, the seconds, and its own copies of the times and volumes. `CueFrames` holds views, so the struct should own the vectors. A `Frames()` method then builds the views from its members each time it is called. That way returning the struct by value cannot leave them dangling, which a stored `CueFrames` member could. The tool side solves the same problem with a non-copyable holder, but here rebuilding the views on demand is simpler. The old call passed `recording.path`, which is probably never set, so passing an empty sound file name keeps the behaviour.

The curves binding checks fps itself and raises ValueError outside 1 to 1000. The SDK only throws `CueError` below 1, and nothing in this binding turns that into a Python error. The upper bound keeps a typo from allocating an enormous frame grid. The number of animation frames follows from the duration, from 0 up to floor(duration·fps). The SDK handles a first analysis frame at 0 s by letting it replace the rest point. I return the weights as a frames × shapes array, with the column count taken from `map.shapes`, and the jaw as a flat array. This relies on a `ToArray` overload that takes an offset, a row count and a column count, and that overload still needs a look.

The formatter runs the other way. From a shape set name, a sound file, a duration, an fps, a weights array and a jaw array, it rebuilds a `Host::ShapeCurves` and calls `Host::FormatCurves` with the parsed format. `ShapeCurves::Weight` indexes by the set's shape count, so I check that weights is two-dimensional, has one column per name in `ShapeNames(set)`, and has as many rows as the jaw has entries. Otherwise the formatter would read out of bounds. A `CueError` from parsing the format or from formatting becomes ValueError, the same way `FormatCues` handles it.

Both functions need registering in the module with keyword names that follow the existing ones: sample_rate, gate_db, silence_db, arguments, plus fps for the curves and shapes, sound_file, duration, weights, jaw and format for the formatter. Any Python wrapper or stub that lists the extension's functions probably needs the same entries.

Tests should check several things. Curves from the binding should equal what `vocetta analyze --curves` writes for the same recording and settings, and their shapes should be (frames, shape count) and (frames,). Mismatched input arrays should still raise the same ValueError, fps of 0 or 1001 should raise, and the cue output should be unchanged after the refactor. For the formatter, csv should start with the "frame,time,jaw," header followed by the shape names, and json should carry the metadata and curves keys. A weights array with the wrong column count, or a jaw of the wrong length, should raise, and so should an unknown format name.